ReplaceFileAt, which replaces a file in an open folder atomically, is declared beside the folder-walking helpers. It has nothing to do with them. It belongs with the other crash-safe file writing routines, so callers that only need atomic writes should not have to depend on the folder-walk header.

Today the folder-walk header declares ReplaceFileAt next to OpenClosedEntry and MakeClosedFolders, and it includes string_view only for that declaration. The body sits in the walk source, after MakeClosedFolders. It uses std::atomic for its temporary-name serial and calls WriteAll. Meanwhile the atomic-writing header already has WriteFileAtomically and SyncFolder, and ReplaceFileAt is the fd-relative twin of those. I'll move the declaration and its comment there, unchanged, default for exact_mode included. I'll move the body into that source file too, where WriteAll presumably already lives, and keep its behaviour identical.

Other things have to follow the move. The atomic header needs sys/types.h for mode_t. The atomic source gains the atomic include, and the walk source drops it. The walk header drops string_view once nothing there uses it, though that still needs checking. Every caller of ReplaceFileAt probably needs a look to make sure it includes the atomic header. Existing tests of ReplaceFileAt should still pass unchanged: the old file survives a failed write, the target is replaced and not followed through a link, and the mode is applied.